The DialogsApi test fixture, including its HandleOn helper that opens a session on the one simulated camera of a model, is defined privately inside this dialog API test file. Other dialog test files cannot reuse it. The export test there also checks two unrelated things: exports fail with CAMERR_NOT_READY when no camera is open, and fail with CAMERR_WINDOW when the dialog host module cannot be loaded. The second half sets KORVIX_DIALOG_MODULE with ::setenv and never restores it. I want the fixture shareable and this test limited to the no-camera case, so the no-host case can be tested on its own.

Today DialogsApi derives from CatalogueTest in an anonymous namespace here. HandleOn calls UseCameras(model) and opens a handle. When the simulated camera's product id differs from CKorvix::kProductCode, it sets the product code on the session's core device, counts devices and selects device 0. Nothing in that is specific to this file, yet nothing else can include it. I'll move the class unchanged into a header beside ScriptedHost.h and include that header in place of system/CatalogueFixture.h. The header then needs CatalogueFixture.h and the SDK header itself. Because the class leaves the anonymous namespace, I need to check that it gets no ODR or name clash with anything else in korvix::test.

ExportsFailWithoutCameraOrHost first runs the three exports, Korvix_SetCameraDlg, Korvix_SetImageDlg and Korvix_SetAnalogDlg, on an idle handle and expects 0 and CAMERR_NOT_READY. It then releases the handle, resets the simulator and opens an imx990 handle. Finally it points KORVIX_DIALOG_MODULE at a nonexistent .so path and expects CAMERR_WINDOW. That environment variable is never cleared, so it can leak into every later test in the process that loads the dialog host. ::setenv is also POSIX-only, which sits badly with the Win32 dialog tests that share this infrastructure. I'll keep only the no-camera loop and rename the test to ExportsFailWithoutCamera, with a comment that says only that. The Release and Reset that existed to set up the second half go with it. The missing-host case probably belongs in a separate test that sets and restores the variable around its own body, and I still need to check where that lands.

This goes alongside the Win32 dialog test, which is moving its CBT-hook script runner into a shared DialogScript object. Once both files share these helpers, they stop carrying private copies. The remaining test should still show that all three exports return 0 with CAMERR_NOT_READY on a handle with no camera. The moved fixture must keep HandleOn's behaviour exactly, including the EXPECT_EQ on Korvix_SetDeviceNumber.